A slow `relief` run gives no hint of where its time goes: decoding the photo, planning colours, the preview, the colour error, or building the meshes. Users want a `--timings` option that prints on standard error how long each stage took, so that slow runs can be diagnosed.

The terminal helpers currently cover things like progress output and `Printable`, and nothing measures elapsed time. In `RunReliefJob` the stages run one after another. Some of them, such as planning colours, open a progress bar with Begin/End, but nothing records how long they took. I want a small clock that starts when it is constructed. Each lap prints the time since the previous lap, or since the start, together with a label, and then resets. I use `steady_clock` so that changes to the system clock cannot distort the numbers. Whether anything prints is governed by a file-level switch that `ReadCommonSettings` sets from the `timings` argument. That spares me from threading `CommonSettings` into every place a clock is used. Laps cost almost nothing when the switch is off, so the calls can stay in the code unconditionally.

Output goes to standard error with the usual "orvane:" prefix, which keeps standard output clean for `--json`. Each stage needs only a `Lap` call with a plain label. In the relief job, one label depends on the branch taken: "layer analysis" or "planning colours". When the stack is given, neither label prints. I also register the option text among the common options. A test should run `relief` with `--only stack --timings` and check that standard error contains " s  planning colours" followed by a newline.